Browse lists cannot show which records have attached files. Today a user has to open each record to find out whether it has a photo or document. Lists whose definition asks for it should carry, for every row, the number of attachments that record holds. The count should be read as rows are read, including rows reached by scrolling. A refresh that reads the page again should pick up files another station has added. Lists that do not ask for the marking should do no extra reading.

BrowseEngine builds each row in makeRow from its field values, the definition's row extras and the view position. It keeps no per-row attachment state. The fields_ list holds the definition's fields first and then the identifiers it appends. So each row already carries the main table's record identifier (field 0), and its position in fields_ is fixed once the constructor finishes. I can note that index once in the constructor, leaving it negative when no such field exists. Then each row can hand its record id to a bulk counter instead of needing a lookup per row. BrowseRow needs an attachments member that defaults to 0, so lists that do not mark attachments report zero. makeRow sets it to -1 ("not read yet") when the definition's marksAttachments is set and the identifier is present.

I don't want one query per row, so the counting happens in a batch. After fill has read a run of records, I collect every row that still holds -1 along with its identifier and call countAttachments once for the whole set. Rows already counted keep their value, so scrolling only costs the new rows. A refresh that reads again rebuilds its rows through makeRow, so they start at -1 and pick up new files. A count that fails to read must not break the list. Rows then get max(0, count), and a failed read shows as zero. The error code is deliberately ignored, unlike readFailed for the records themselves.

The test should add attachments to a few books and check the counts on the first page and after scrolling to the bottom. It should also insert a row from a separate SQLite connection and confirm it appears after a ReadAgain refresh. Finally it should check that an unmarked definition leaves the first row's count at 0, and also the count of a record that has attachments.